A load's outcome is recorded as a free-form string. The text printer compares it with strcmp, and the JSON writer falls back to "failed" when it is null. A misspelled word at any assignment would compile and quietly print nothing, or put a wrong result in the document. The set of load results should be fixed and checked by the compiler. The words that appear in the JSON output must not change.

Today card_outcome::result is a const char* set to literals like "changed_meanwhile", "written", "protected_left", "already_matched" and "aborted" in conclude, prepare_load, load_card and the batch load_all. print_load decodes it with strcmp chains against the same spellings. add_outcome writes it or "failed" when it is null. Nothing ties these spellings together, so a typo in one place silently breaks another. I'll replace the field with an enum, load_result, whose NONE value stands for "no result yet", which is what a failure leaves. A single load_result_word function maps each value to its document word, with "failed" for NONE. A static_assert keeps the word table in step with the enumerators. I prefer this to keeping strings with shared named constants, because an enum lets the compiler check every assignment and comparison.

Beyond this file, the header field and its comment change, and start_outcome initialises the field to NONE. The printer drops its null guard and <cstring>. The batch "aborted" assignment changes too. While there, I'll fold the repeated "prepared and has writes" check into writes_pending and drop the unused listed_count. A test should pin that each outcome still emits the same JSON result word, including "failed" for a failed load, and that the text lines print as before.